Everything one run of the configuration program knows lives in process-wide globals: the loaded web settings, the user name, whether that user is a supervisor, and the application, document type and rate number of the plan being worked on. Every page reads and writes them freely, and the reset between runs has to remember to clear each one. This makes it hard to see what a page depends on, and lets one run's values leak into the next when runs are driven repeatedly, as tests do. Each run should own its state and hand it to the pages that need it, with no change in behaviour.

Right now the run's state lives in globals declared in the run-values header. LoadWebSettings fills WebSettings, a step copies the posted "User" into UserName and calls SetGraphicUser, LoadParameterPath reads UserName, and UserIsSupervisor is set from the injected SupervisorTest. ScanShowPlan writes Appl, DocType and RateNum, ChooseDatabase writes Appl and DocType, and the pages read them back. They also build the form action themselves from WebSettings.WebScriptsPath. ResetRun exists mostly to clear these one by one before the next run, alongside the debug log, the request and the output. That is brittle: any new global that ResetRun misses carries over into the next run.

The cause is simply that nothing owns this state. I want one object, created at the top of Main(const SupervisorTest&), that holds the settings, the user, the supervisor flag, the plan key and the data-access settings, and is passed by reference to every page. A fresh run then starts clean because a new object is constructed. ResetRun drops the global clears and keeps only ConfigureDebugLog, ClearRequest and ResetOutput. I could have kept the globals and grouped them in a struct, but that still leaves hidden coupling, and tests would still need to reset it. Passing the object makes each page's dependencies visible in its signature.

In the router, the Route table's function pointers become void(RunContext&), so Refuse takes an unused context and the lambdas forward run into the pages. SaveWebSettings, ChooseDatabase and ShowMenu are stored directly, so they must take the same signature. The form-action helper moves onto the context. Choose takes the context and reads IsSupervisor instead of the global. Its comparison of route->other against Refuse still works because both are plain function pointers. Page's member gets a new name, answer, so it does not read like the run object. It is invoked through a lambda that captures run.

Supervisor detection changes shape. Main() now passes a null test. When the test is empty, the fallback is IsUserSupervisor called with the run's data settings and the id. The parameter path has to be copied into run.Data after LoadParameterPath(run.Settings, run.User). LoadWebSettings now returns the settings, and the page frame gets the HTML path, web path and user through SetPageFrame. That is set once with an empty user right after loading and again once the user is known, so an error page sent in between still has its paths.

Edge cases follow from Debug mode, where a failing step is logged and skipped. If loading settings fails, run.Settings stays default-constructed, so later steps read defaults. That matches what the reset globals gave before. ScanShowPlan keeps "highest row wins" and the "N" means NewPlan rule, now writing into run.Plan. ChooseDatabase keeps its three-character application and last-two-character document type split. Elsewhere, the rate-plan form, the save and delete code and the database selection page need the context threaded through ReadNames, RowLabel, PostedValue and KeyThePlan, with InitParams taking the run's data settings. The run-values header then goes away. Any remaining users of it still need a look.

Tests should pin down these points. Two Main runs in a row share nothing: a plan key or supervisor flag from the first does not show up in the second. An injected SupervisorTest is honoured, and a null one falls back to the database check. Non-supervisors still get Refuse for change routes and the review variants otherwise. The forms still post to the scripts path plus the program name, and SELECT DATABASE still opens the right application configuration.